The whirlfold sheet window can only print or save the on-screen raster of the sheet, so printouts come out soft. It needs "きれいにいんさつ" and "PDFでほぞん" file-menu items. These should draw the sheet afresh from the slots' original pictures. The paper dialog should still come first.

In runStartup the sheet window is created and the paper size is set to 2 on its sheetOutput. Nothing tells that output how to draw a sharp sheet. The new menu items in the shared sheetout code probably need a source to pull from on demand. The cubefold app gets the same thing through a per-app sharpSheetNow that returns a painter callback plus the sheet's outer rect. I'm following that pattern: a lambda calls sharpSheetNow(slots_, sheetWindow_->canvases()) wrapped in std::optional.

I'm not building the sheet once up front. The lambda is evaluated at trigger time, so it always reflects the current slots and canvases. The whirlfold-side sharpSheetNow overload still has to be written. The setSharpSource hookup in sheetout also needs a look.

The tests should check that the four menu items have the expected texts. They should check that the paper dialog comes before any printer request. Sharp print should yield one page with no screen drawings, paper code 12 and orientation code 2, and the backdrop should sit where the screen print places it. PDF save should write a file that starts with "%PDF-".